Every repaint of the clock window draws the whole stack of controls again: the background fill, the dial, its marks and the numerals, even though most of these never change after the first paint. Each tick therefore costs far more drawing than the few moving parts need. Repaints should only pay for what actually changes. The window must still look exactly the same as a full repaint after hands move, labels change, or controls appear and disappear.

At present paintEvent hands the exposed region to paintControls, which fills it with the form's back colour and then draws every control in backToFront order that meets the region. afterEvent already knows which control changed, because it grows the dirty region from the control's old and new bounds. My plan is to give paintControls a range of indices. In paintEvent I paint the back part of the stack once into a QImage that matches devicePixelRatioF. Each repaint then blits that image under the clip and draws only the controls from backgroundDepth_ onward. I record each control's position in stackPlace_ during load. When a control changes after the first paint, I lower backgroundDepth_ to that control's position and drop the cached image, so it is rebuilt without that control and without anything in front of it. Changes before the first paint do not count. That way, controls set up during start-up, probably the initial time and hands, are not pushed out of the cache. A cheaper idea is to cache one fixed layer I name myself, such as "the dial". But the stack order is already the source of truth, and depth handles any control without needing a list. A few edge cases matter. The fill happens only when first is zero, so the background fill belongs to the cache. The last index is clamped to the order's size. The cache is also rebuilt when the pixel ratio changes. I still need to check that the cache gets rebuilt when the window is resized. The test should drive ticks that move every hand, make a click that raises the alarm hand, and hide the buttons. Then it should compare each pixel inside the mask with a fresh paintControls of the whole form.